The corvellan CLI can solve, render and tabulate a valve gear, but it cannot report the discrete events of the cycle, such as admission or cutoff, to other tools. Add an `events` subcommand. It should take the usual dims and positions input, or a sweep, and write the results as JSON or CSV.

The dispatcher in runCommandLine matches the first word against solve, render and table and sends the remaining args to a per-command function, though renderCommand is defined in this file rather than in its own app/ header. Any other word falls through to usageError with "unknown command". There is no way to ask for events, so `corvellan events` would fail with that message. I keep the existing pattern. The logic goes into a separate eventsCommand, declared in app/EventsCommand.h and included beside the other command headers, and runCommandLine gets one more dispatch line. I don't grow this file with inline parsing.

The kUsage text needs a matching entry. It lists --dims, either --positions or --sweep, and either --json or --csv, so the help shows these as exclusive choices. Whether eventsCommand actually rejects both flags of a pair still needs checking, and so does adding the new source to the build. Tests should check that `events` reaches the new command and no longer gives "unknown command", and that the usage text contains the events line.